Every time the working tree is rebuilt, each radio-group item gets a brand-new proxy, and every proxy from the previous build is freed. On large forms, repeated key searches therefore churn through thousands of proxies. Each new proxy also has to be linked to its radio group again. Proxies should instead survive from one build to the next. Items of an unchanged form should keep the same proxy objects and their group links. The number of proxies should never exceed what the largest single build needed. Proxies must still drop a radio group that is destroyed.

Today `AddRadioGroupItems` allocates a fresh `TRadioGroupIndex` for every item, in batches of 8, with the tree view as owner. The first proxy of a group calls `SetRadioGroup`, and the rest call `ShareRadioGroupOf` on that first one. `ClearWorkingTree` clears the nodes and then walks the tree view's components backwards, freeing every proxy it finds. This keeps proxies from piling up, but every build pays for allocation, freeing and relinking to the group. That relinking is probably where the watch on the group's lifetime gets set up and torn down again.

I want an object that holds the tree view's proxies in order across builds, with a cursor. A build takes the next free proxy and creates one only when all of them are taken. Clearing then just resets the cursor. I'll make it a `TComponent` owned by the tree view and fetched with a lookup that can create it on demand. `ClearWorkingTree` asks for it without creating it, so clearing a tree that never built anything adds nothing.

When I take a proxy, it may already point at this same radio group; in that case I leave its link alone. Otherwise it shares the group of the first proxy taken for the group in this build, or, if there is none yet, it gets `SetRadioGroup`. Whether switching a proxy from an old group to a new one fully detaches it from the old sharing ring and watch still needs a look in `ShareRadioGroupOf` and `SetRadioGroup`. A group with no items returns early, so it does not force the holder into existence.

Someone else may free a proxy, for example directly as a component of the tree. The holder must not hand that proxy out again. So `TRadioGroupIndex` needs a back-pointer to its holder and friend access, and its destructor should remove itself from the holder. The header comment on `ClearWorkingTree` needs rewording. Tests that counted all of the tree's components now have to count only proxies, because the holder itself is a component.

The tests should pin down several things:
- The first node's data is the same object after repeated builds.
- The proxy count stays at the largest number any one build needed, even after the item list shrinks.
- Another group's items take over old proxies, and deleting that group clears their link (seen as "-").
- A proxy deleted behind the holder's back is not reused; the next build takes the remaining proxies instead.